When a server catalogue refuses a connection, most often because of a wrong password, the user gets two message boxes: the engine's raw error, then a bare "Unable to connect to DataBase". For remote connections there should be one box that says why the attach failed. Local file connections keep their current behaviour.

Today, when MainIBDatabase.open throws, ConnectDB records describeAttachFailure (or the exception text) in m_attachFailure and calls showAttachError. Then, because the database is not open, it shows a second box, "Unable to connect to DataBase", that carries no detail. For a server login this means two boxes in a row, and the one the user is left with says nothing useful. I will keep the exception text in a local string in both catch branches. For remote names I skip showAttachError and put m_attachFailure and the trimmed engine text into the single error box, separated by blank lines. For local files both boxes stay as they are: the refused-files test still expects an engine box followed by the plain error, and that box's caption becomes "Catalogue error" only because of the new caption mapping.

The server-connect test should check the following. A wrong password produces exactly one box per attempt. That box starts with "Unable to connect to DataBase" followed by a blank line and contains "login refused: wrong user name or password". The typed password never appears in it. The dialog then reopens with everything filled in except the password.